Some captions in the drop-down pictures are cut off at the edge of their item. The sheet's filter menu, for example, shows "从“月份”中清" instead of the whole entry. Every entry should show its whole caption inside its item, on one line at a smaller size if that is enough, and in lines otherwise. The rows of one list should also read at one even size.

Separately, hovering a colour swatch in the palette gives no hint of which colour it is. A hovered swatch should name its colour in a small tip under it, as a pointer tip would. The panel must be large enough that the tips of its right-hand column are not cut off.

Today drawItem sets one font per look and calls drawText into the item's rectangle. The size is clamped from the rectangle's height, or fixed at 13 bold for the tall look. Nothing checks whether the text fits the width. A caption wider than its box runs past the edge and is lost, which is the cut-off filter entry. Nothing records where the caption ended up, so a test cannot tell a whole caption from a clipped one.

I mean to fit each caption to its box. The font steps down one pixel at a time, to no smaller than 9, until the text fits on one line. If it still does not fit at 9, the text breaks into lines. I use TextWrapAnywhere rather than word wrap because these captions are Chinese and have no spaces to break at. I keep it at that rather than eliding or chopping characters, which would repeat the very fault. Each look then draws through one helper, which returns the bounding rectangle, and drawItem hands that back. drawPanel stores it in the scene entry next to the item's rectangle, so a test can check that one lies inside the other.

Shrinking rows one by one would leave a list with ragged sizes. So I compute the size the tightest caption in the panel needs and pass it down as a ceiling, rowCap, for every row. The highlight pictures get the same ceiling, so a lit row matches its neighbours. Row geometry moves into small helpers, rowIconSide, rowTextBox and rowTextSize, so that the measuring pass and the drawing agree. In the cell look, a caption that wraps into more lines than its strip holds pushes the strip upward and takes height from the sample above it. If the sample drops below 4 pixels it is skipped rather than drawn as a sliver.

For swatches, the hover picture becomes a transparent ARGB image. It holds the lit swatch and a pale tip box placed just right of and below the swatch's corner. The name breaks after each "，". Parts are joined while a line stays within 100 pixels, but a single part wider than that still stands as one line. The transparent rest keeps the neighbouring swatches visible under the picture's rectangle. Because the tip reaches beyond the swatch, panelSize now has to measure each palette item's hover reach: the swatch widened to the tip's right and bottom edges, converted back to twips at 15 per pixel. That means panelSize needs the owner to look up captions, so every caller has to pass it. I also add a paletteHoverPicture entry for menu 125's palette so the tip can be drawn and inspected alone. It returns an empty image for an item that is not a palette swatch.

The ribbon's button captions have the same problem and get a matching whole-caption drawer. The sheet's edited cell also starts pushing its text into the scene. Those belong with this work, since the scene is becoming the record of where text is drawn.

The test should walk every first-level panel, every chrome panel and every flyout. For each drawn caption it checks that the text rectangle, allowed half a pixel, lies inside the item's rectangle, and that at least 1000 captions were checked, so an empty scene cannot pass. A second test should confirm that a hovered swatch's picture shows its colour name and that the panel holds the tip.